Vocalised Arabic in generated output, probably text in exported PDFs, breaks for readers. Each vowel sign comes out as a separate letter sitting off the line, so search, copy and text extraction split words at every mark. Words with diacritics should come through whole.

In glyphRun I build one Cluster per Pango cluster of the glyph item. Each cluster carries a glyph range (lo, hi) and a byte range (start, end). For right-to-left runs I take the glyphs in reverse. Pango gives a combining mark its own cluster. So a fatha or kasra goes out as its own text span for its own glyphs, and readers treat that span as a separate letter and cut the word there. I fold such a cluster into the one before it. The condition is that its first character is a mark by g_unichar_ismark, its bytes follow straight on from the previous cluster's bytes, and its glyphs touch the previous cluster on either side. Checking both sides is what makes this work for both directions.

I merge in logical order, before the sort by lo. In logical order the base letter comes before its marks. Empty clusters are never treated as marks. Clusters that are not contiguous, and a mark at the very start, stay as they are. A test should check that a vocalised Arabic word yields one text span covering the base and its marks. It should also check that a Latin run's clusters are unchanged.